When the program installs Qt's Bulgarian translation, Qt's buttons and labels read Bulgarian. The words Qt writes from the locale do not. In the file and folder dialogs, a file's date still shows the month in the system's language, for example "12 Dec" under C.UTF-8, beside Bulgarian headers. Dates and month names should read Bulgarian while the translation is in effect. Once it is gone, the locale should be what it was before.

Today the translator class answers only for Qt's own contexts and delegates everything else back untranslated. Installing it changes nothing about QLocale, so anything Qt formats through the default locale, such as month names in the file dialog's date column, follows the system locale instead. The mismatch comes from keeping text translation and locale apart. I want the translator's lifetime to own both, because callers already treat the returned unique_ptr as "Bulgarian for as long as this lives". I set the default locale to Bulgarian (Bulgaria) only after the file has loaded, so the not-found path returns null and leaves the locale untouched. I remember the previous QLocale and restore it in the destructor, but only if it was actually set. Copying a translator that restores global state would be wrong, so I delete copy construction and assignment.

The header comment needs a sentence saying the locale is Bulgarian for as long as the translator lives. The tests should pin three things. While installed, QLocale().language() is Bulgarian and "d MMM" of 12 Dec 2024 gives "12 дек". After destruction the locale equals what it was before. Without the file the locale stays the same. A dialog-level test checking the date column's text and width is probably worth having too.